Error places (line and column) treat a carriage return on its own as part of the line instead of as a line end, in both the metadata and the data section. For files written with classic Mac line endings, a fault is reported on a line that matches no line in any editor, with huge columns. Faults should be placed the way people read the file: a line ends with LF, CR LF or a CR alone, consistently in both sections. This should hold even where a CR LF pair or a lone CR falls at a block boundary.

Today read_logical_line already ends a statement line at a CR, but it sets lone_cr when no LF follows. read_statements then skips advancing scan.line_start, so for places the next statement stays on the same line and the column keeps growing. That is why the metadata test expects line 1, column 32 for a file whose lines are split by bare CRs. The comment there says this keeps the metadata counting in line with the data section, which counts only LF. I could leave that rule and just document it, but it is not what a reader expects, and the two sections must agree. So I am changing both of them rather than one.

In the metadata this is simple. I drop the lone_cr output from read_logical_line and its bookkeeping in read_statements, and I advance line_start on every logical line. The data section is the harder part. Its scanner probably counts newlines per block, and a CR at the very end of a block may be half of a CR LF whose LF opens the next block. Counting that pair as two lines would be wrong. Treating the CR as nothing until the LF arrives would break the case of a lone CR at a block's end. So the scanner has to carry a "last byte was CR" state across blocks and still place the next line's start correctly. The doc comment on line() in the public header also has to describe the new rule.

The tests should pin several cases. The metadata case moves to line 3, column 1. The mixed CR data case moves to line 5, column 1. Padding DATA= with enough blanks puts a CR LF across the first block's end, and the fifth value must land on line 8, column 9. A lone CR in the same spot must give that same place. A run mixing CR CR LF, a lone CR and CR LF past the first block must give line 11, column 3.